Missing files and files that are not regular (a FIFO, a directory, /dev/null) are covered by two separate file-system tests, and their checks have drifted apart. For a missing path, nobody checks that the error names the path, and only mapping for writing is tried, not mapping for reading. I want one test that runs every read, copy and map operation over both kinds of bad path. Each should get its proper error: not-found for a missing file, an I/O error for the others, with the path named in the message and no file left behind.

Today `AMissingFileIsNotFoundAndNothingIsMade` runs a list of operations on `dir_ / "none"`: read, copy, rename, remove, touch and map for writing. It expects `kNotFound` from each. Afterwards it checks that the read buffer is still "unchanged", that `FileSize` has no value, that `Exists` is false and that the directory is empty. `FilesThatAreNotRegularAreRefusedAtOnce` is separate. It crosses a set of odd paths (a fifo, a subdirectory, "/dev/null") with its own operation table, which includes map for reading and map for writing. Each call goes through `RunReleasingFifo`, and the test expects `kIoError`, a message that contains the path, and no `copy` file.

The two tests ask the same question, "is a bad source refused before anything happens?", but only the second checks the message text. The missing-file test also skips mapping for reading. Rather than copy the message assertion into the first test, I'll fold the missing path into the second test's table. Each path gets paired with the code it should produce: `kIoError` for the fifo, the directory and /dev/null, and `kNotFound` for `none`. The loop then compares against that paired code, so every operation in the table is checked on the missing file with the same message and no-copy assertions. I'll rename the test to say that it covers both missing and non-regular files.

Rename, remove and touch don't belong in that shared table. Running them on the fifo or the subdirectory would move or change the fixtures the other rows rely on, and they aren't "refuse to open" operations anyway. I'll keep them as plain checks on `none` after the loop, each expecting `kNotFound`, together with the `FileSize` and `Exists` checks.

The final directory listing has to change. The fifo and `sub` now live in the same directory, so the expected entries become exactly "fifo" and "sub" instead of an empty list. That still pins down that no `copy` appears, that `Rename(none, dir_ / "renamed")` leaves no "renamed" behind, and that nothing else gets created on the way.

One edge case needs a look: routing the missing-file calls through `RunReleasingFifo`. That helper already wraps calls on the directory and /dev/null, which never block on the fifo, so it probably returns cleanly when the call fails at once. I'll confirm it doesn't hang or misreport when the path is absent. The message check on a missing path also assumes the not-found error includes the path string, so I'll check that each read, copy and map failure does.

The test should pin down the exact code for each kind of bad path, the path in every message, the buffer left "unchanged", no copy target at any point, and an unchanged directory listing at the end. The settings table changes going in alongside this are separate and need nothing from this file.